Confirming consent on a recording can bring back a recording the user has just deleted. If a delete lands while consent is being confirmed, the recording is put back into the recorded state and queued for upload. A deletion should win. Confirming consent on a deleted recording should fail instead of re-queuing it.

Right now confirm_consent updates the metadata and then calls db::recordings::set_state to move the row to Recorded, with no condition on its current state. It then queues the upload. If a delete or a wipe tombstones the row between the earlier lookup and that write, the unconditional update takes state out of 'deleted' and the upload is queued anyway. I want the state change to succeed only on a live row. The guarded set_live_state only touches rows where state <> 'deleted' and reports whether a row changed. When nothing changes, I return an internal "recording not found" error and never reach upload::queue_recording.

I'm keeping the guard inside the UPDATE's WHERE clause rather than re-reading the row first. A second read just moves the race window; it doesn't close it. The metadata update still runs first, and the earlier consent-refused branch still calls update_metadata. Those may deserve their own look. The upload paths probably need the same treatment through set_live_remote_id and mark_live_failed. A test should tombstone a recording before confirming consent. It should then check three things: the call fails, the row stays 'deleted', and nothing is queued.